An entry box currently counts as untouched whenever its text equals the stored value it was filled with. So if the operator types back exactly what the box showed, nothing is checked or stored. This matters most for values from a hand-edited file that the box's check would not accept: retyping them lets them through unchecked. Any typing, pasting or deleting by the operator should count as an edit, even when it ends on the original text, and should then be checked like any other entry. The EonLi tests must still exercise real operator entry under that rule.

ShowsStoredValue is becoming "the operator has not edited the box since the program last filled it", based on the QLineEdit modified flag. It no longer compares against the text ShowStoredValue remembered. Any setText clears that flag, so it now counts as program filling. The EonLi tests put the operator's entry in with setText in several places. Once the rule changes, those boxes would read as untouched, and the checks these tests pin down would not run. That covers the hexadecimal boxes refusing a non-hex paste, the short PI warning only when the operator leaves, and leaving a box for another tab.

Each of those spots has to go through a path that sets the modified flag, and I want the path that matches what the test claims to exercise. For typed entries I use selectAll followed by QTest::keyClicks, so the new text replaces the old one the way an operator's keystrokes would. For the pasted "12G4" case I use selectAll and then insert, since that is what the context menu's Paste does, and it keeps the test about pasting rather than typing. Empty text cannot be sent with keyClicks, so for that case I select all and press Delete. The focus-dependent tests already skip when the platform gives no keyboard focus, and that still holds for keystroke input.

The expectations themselves stay the same. Storing still happens only on leaving, a wrong entry still warns once, and a valid "12AB" still ends up as PI 0x12AB on close. The other forms' tests need the same treatment: the PI box there uses a type helper. I should also check whether the EonLi handlers re-show the stored value through ShowStoredValue after storing, as the IH file name box now does. If they do not, a stored box would keep reading as edited.